The shared benchmark helpers still depend on the old global model: Themes::defaultTheme, ThemeValues, and a silent Dialogs class from model/dialogs.h. The application now has a Theme value type and a ThemeLibrary, and dialogs have moved into the UI layer. The benchmarks should build against the new model. The helper header should provide only what every benchmark needs: generating a theme library and the bare read used as its baseline. The probe that needs dialogs should supply its own. Generated file names should be reusable, so that a benchmark can find theme i in the library's sort order.

Right now generateLibrary builds each theme from Themes::defaultTheme() as a ThemeValues. It writes the theme with ThemeFormat::write under a name formatted inline as "Theme %2.xojo_theme", with the index zero-padded to six digits. The header also defines SilentDialogs, which records messages, confirms nothing and returns empty answers. It pulls in model/dialogs.h and model/themes.h, and both belong to the global-state model that is going away. The library and probe benchmarks are moving to ThemeLibrary, and the probe gets its own PickingDialogs derived directly from Dialogs. No other user of SilentDialogs looks likely, but I still want to grep to confirm. Keeping it here would tie a model-only header to the UI dialogs interface, and that interface has changed (openFiles returns a list now). So I drop the class and the include.

For generation I switch to Theme::defaults() and include model/theme.h. I also set readOnly to false. The defaults theme is probably the built-in, read-only one, and a copy should load as an ordinary editable theme. I add an explicit QFile include because the file uses QFile directly and should not rely on the old headers pulling it in. I move the name formatting into a small inline themeFileName(i). The zero padding makes lexical order match index order, so a benchmark can work out which file sits at a given library position without duplicating the format string.

The loader benchmark checks count() == n + 1, so every generated file must still parse and none may clash with the default entry. A quick check should load a small generated folder, confirm the count, confirm that themes are not read-only, and confirm that filePath(k) ends with themeFileName(k - 1) under the library's sort.